When a listener is released with frames still queued, the outcome of a failed spool write should depend on whether waiting can help. Two cases need to behave correctly and stay covered. If spool.db is not a database at all, retrying cannot fix it. The release should end promptly and report every queued frame as dropped, with the cause, without touching the file. If the write failed only because the process had run out of file descriptors, the release should try again once descriptors free up and store every frame, not give up on them.

On release, the listener drains its queued frames into the perch's spool.db. Writes that fail are handled uniformly, as far as I can tell. That is wrong in both directions. A spool.db that is just garbage will fail the same way every time, so waiting on it only stretches the release. An open that fails with EMFILE, however, is exactly the kind of failure that goes away once another thread closes something. I need to check how the release loop decides between waiting and dropping today. My guess is it does not look at the cause.

To tell the cases apart, the error reaching the release has to carry the OS error, not just a SQLite code and a message. SQLITE_CANTOPEN on its own could be a missing directory, a permission problem or a full descriptor table. So DbError gets the errno as a third field, and open_spool fills it in when create_directories fails. Every other path that builds a DbError from a failed system call probably needs the same treatment, and I still need to look at where Database::open reports its errors. With that in place, the release can treat EMFILE and ENFILE as worth retrying. A "not a database" result is final on the first failure. Matching on message text instead would be fragile, so I prefer the errno.

The first test puts an 8 KiB file of nonzero pseudo-random bytes at spool.db and queues 1, 5 and kReleaseMaxOpen + 40 frames. The largest count matters because the release holds only a bounded number of frames open at once. The frames still waiting behind the failed write must be named as dropped too, not lost silently and not counted twice. The error line must read exactly "[listener] perch perch-garbage: N frames dropped, the spool could not be written: file is not a database" with N equal to the queued count. The release must finish in under 2 s. The file must be byte-for-byte unchanged afterwards, so nothing tries to "repair" it by rewriting it.

The second test has to run in a forked child because it lowers RLIMIT_NOFILE to 256 for the whole process. It binds a listener and delivers three frames first. It then fills the descriptor table by duplicating /dev/null until EMFILE, and bails with a readable message if it could not take at least 64. It frees exactly two descriptors: one for the connection and one for spool.db, leaving none for the WAL. That way the failure comes from SQLite opening a companion file mid-write rather than from the first open. A helper thread frees 32 more after 300 ms. The child reports how long listener.reset() took.

The parent then asserts two things. The release took at least 0.25 s, which proves the write really was short of descriptors and waited. All three bodies are in the spool, in order. A release that returns quickly with everything stored would mean the setup did not bite, and the timing assertion guards against that.

Edge cases I want to keep in mind: the retry must not spin, so it needs some backoff. It also needs a bound, so a descriptor table that never frees up still ends the release. That bound probably already exists as a release deadline, and I need to check which one applies. Output from the printf figures is flushed before any fork so that child processes do not duplicate the buffer.